The PDF renderer can only open documents from a file path, but the image-rep path of the converter now holds a PDF's bytes in memory and needs to render its pages from there. It should be possible to open an in-memory PDF with the same behaviour as a file: the same status reporting, password unlocking and reopening, so in-memory documents convert page by page exactly like files.

Right now `Open` takes a path, opens it read-only and non-blocking, then does everything else on the descriptor: fstat, a regular-file check, and handing poppler a dup of the descriptor. It keeps its own `m_Fd` so that `Unlock` can reopen the document. The converter keeps the page data in a shared byte vector, and a poppler memory stream would not give me a descriptor to reopen from. So the simplest approach is to write the bytes into an anonymous file from `memfd_create` and feed that through the existing descriptor code. A memfd passes `S_ISREG`, so the regular-file check still holds.

I split `Open` so that everything after `open()` moves into a private `OpenDescriptor(int fd, OpenStatus&)`. It takes ownership of the fd, and both entry points call it. `OpenData` sets status to Failed up front and returns nullptr for null data or zero length. It writes the bytes in a loop that retries on EINTR and treats a short write of zero as failure, closing the fd on every error path. Then it seeks back to offset 0. The header needs a declaration for each new function. A test should open the same PDF from a path and from memory and check the page count and a locked document's unlock behaviour match, and should also check that empty input fails.